Writing a PDF acceptance report blocks the window until every page has been drawn. For a long profile with many graph pages, the window stops repainting and answering, and the user has no way to see progress or cancel. The report should be written in a way that keeps the window responsive. It should show how far along it is and allow cancelling, in which case nothing is written. The output must be the same bytes as today, and a refusal such as an unreadable profile file must still be reported the same way. The report should reflect the session as it was when the user asked, whatever they do meanwhile.

Right now PdfReportBytes builds a ReportDocument and a matching part on the stack, either RideQualityReportPart or StraightedgeReportPart depending on request.analysis, each in its own branch with its own title string. It then calls document.Bytes(error), which draws everything in one go. WritePdfReport calls that and writes the result, or turns empty bytes into a failure message taken from the error. The graph pages draw a plot widget, so this work has to stay on the window's thread. A worker thread is therefore not an option. The only way to keep the window live is to draw one page per event-loop turn.

ReportDocument is gaining Begin, PageCount, PagesDrawn, DrawNextPage and Finish, with its between-pages state held in a private Writing struct. On my side, I want a PdfReportWriting object that owns everything the document refers to. The document stores `const SessionState&` and `const ReportRequest&`, so the object has to keep its own copies of the session and the request, declared before document_ and part_ so they are constructed first and outlive both. That copy is also what keeps the report from changing while the user keeps working. Holding a SessionState by value means the header needs the full SessionState include instead of a forward declaration.

To avoid two copies of the branch, I'm pulling the title choice into ReportName and the part choice into MakeReportPart, which returns a unique_ptr<ReportPart>. PdfReportBytes then collapses to one path, and the incremental writer uses the same helpers, so both produce the same document. Writing the bytes to disk also needs to be reusable once the bytes come from Finish instead of Bytes. So I'm splitting it into SavePdfReport(path, pdf, error), and WritePdfReport becomes a thin call to it. The new ReportRunner can call it when the last page is done.

Done compares PagesDrawn against PageCount with >=. Percent clamps the divisor to at least 1, so a zero page count cannot divide by zero. Begin returning false must leave the writer unused; the document resets its own state in that case. Tests should check three things. First, drawing the pages incrementally through PdfReportWriting gives the same bytes as PdfReportBytes for both analyses. Second, Begin fails with the same error PdfReportBytes gives when the profile file can't be read. Third, SavePdfReport with empty bytes writes nothing and returns the error as its message. Percent should rise steadily to 100 when Done is reached.